In simulated-scanner mode, the counter readers and scanner identification do not behave like a real device. Reading the longer forms of the system and roller counters should return the flatbed count from DummyFlatbedCount and the paper-feed count from DummyRep2Count, with the paper-feed threshold. The short forms should report those fields as zero. Identifying a simulated scanner should also leave both memory-module buffers in the context all zeros, even if a real scanner was identified into the same context earlier. Otherwise the diagnostic screens show values a device of that form would never report.

The existing simulated cautions-and-counters test reads the system counters with length 14 and the roller counters with length 16 from the Debug section. It checks the system count, the after-clean count, the clean threshold, the after-replace value and the paper-feed threshold. Because the paper-feed threshold is expected to be 1000000 after only the 16-byte read, the simulated roller reader probably fills that threshold regardless of the requested length. A real device's short form has no paper-feed fields. The flatbed count and the paper-feed count are probably not taken from the ini at all yet, so DummyFlatbedCount and DummyRep2Count have no effect.

What I want is for the simulated readers to follow the length the caller asks for. At length 14 the system reader reports flatbed as zero, and at 20 it reports DummyFlatbedCount. At 16 the roller reader reports paper_feed and paper_feed_threshold as zero, and at 24 it reports DummyRep2Count and the 1000000 threshold. I considered leaving the short-form fields untouched instead of clearing them. But the caller's struct is not guaranteed to be zeroed, so a stale value could survive a short read. The simulated path should write zero explicitly for anything outside the form.

Memory modules are a second gap. IdentifyScanner on a real scanner copies the front and back module data into context_.spd_front and context_.spd_back. In simulated mode nothing is read from a device. If that path skips the buffers, whatever the last real identification left there stays visible. The simulated identification should clear both 128-byte buffers. I will not invent module content from Debug keys, because a simulated scanner has no module to report. Zeros are the honest value.

The tests pin this down as follows. In the counter test I add DummyFlatbedCount=56 and DummyRep2Count=8 to the ini. I reuse the same structs for a short read followed by a long read, so the zero checks run before any long-form value has been written into them. The existing threshold assertion moves after the 24-byte read. For the modules, I build an ASPI DE-T2723Z whose emulated state has spd_front filled with 0x5A and spd_back with 0xA5. I identify it once with simulation off and assert that spd_back[0] is 0xA5, so the test would catch leftovers. Then I switch SetSimulatedScanner to true, identify again into the same context, and count zeros across both arrays with std::count, which needs <algorithm> and <iterator>.

Other parts of the simulated path probably need the same check. The identification code has to be found where it branches on simulation, and the counter readers where they fill from the ini. Neighbouring suites touch related behaviour: lock release before the adjustment message, the simulated adjustment wait, counter-setting forcing per model and USB speed. Those belong to their own files. Here I only need the simulated counters and modules to match what a device of each form would return.